Removing videos from the local library leaves their generated thumbnails behind in the library folder, and "Clear All" removes files before their rows. If the program stops midway, rows can be left pointing at files that no longer exist. "Clear All" can also delete a file that a running import or download is about to use. Removing a video should also remove its thumbnail when no other row uses it. A clear should never leave a row without its file. It should also sweep stray files that no row names, and it should leave alone anything an import or download currently holds.

Today "Remove" deletes the row and then the file on the import batches' worker, and the file goes only with its row. The thumbnail the import wrote is never considered, so a removal leaves behind any picture the row had. "Clear All" starts from the other end. It tries every file in the video folder, then deletes, in one transaction, the rows whose files are gone or lie outside the folder. So the files go before the commit. A kill between the two leaves rows naming files that are gone, which is the worst state to be left in. Nothing in that sweep asks whether an import or a download is using a file, such as a copy being finished or a leftover it is about to reuse.

I want to reverse the order. Inside the transaction, the `RemovalChange` decides which rows go and claims the files they free. After the commit, a separate step, `removeFiles`, deletes what was claimed. If the process dies at any point, the worst outcome is a file no row names, which a later clear can sweep. The change needs somewhere to put what it claimed, so I'm adding a `RemovalFiles` out-parameter to `RemovalChange`. It has three parts. `doomed` holds the claims, kept open until the files are deleted. `staying` holds, for a clear, the rows kept because their file cannot be removed; their thumbnails stay with them. `note` is an optional text recorded while the removal is in progress and kept until every file is gone. I'm not guessing beyond that about what it is used for. Claiming goes through a shared `libraryfiles::claim` so the library and the importer use the same rule. A file that a running import holds is left alone together with its row. On a file system with no locks, the claim proceeds. The importer's own `lockUnheldFile` becomes a thin wrapper over that claim, and the downloader and thumbnail writer hold their files until their rows exist.

I'm not deleting files inside the transaction and rolling back on failure. A rollback cannot restore a deleted file. Checking in advance whether each file can go, then committing, then deleting, gets the safe order. So `removeProblemText` becomes `removalProblem`, returning an empty string when the file can be removed. That lets it serve as the check itself and not only as the error text.

There are several edge cases. Two rows may name the same thumbnail or video through different path spellings. The comparison by real path, or by cleaned path when the file is missing, has to cover both, and a path is claimed only once. A thumbnail is taken only when it is really one of ours and no row that stays names it. The "stays" check now needs to know which field it is comparing, url or imgurl. The sweep in a clear must skip what a running import or download holds, including a download's temporary ".moving" copy. While the other program holds the database, nothing is touched and the user is told, as before.

Tests should cover several cases. Removing a row deletes its thumbnail unless another row shares it. A clear keeps the rows, and their thumbnails, whose file cannot be removed. A file held by an import survives a clear together with its row. Stray unheld files in the folder are swept. Rows are always committed as gone before any file disappears.